Reports from the configuration reader and the importers name their messages by bare numbers such as 23, 26 and 27, and the tests compare against the same numbers. This is hard to read, easy to get wrong, and the compiler cannot catch a mistyped number. Each report should name its message, so code and tests state plainly which message is meant.

In the keyword handlers, readAddressBookFile reports 23 when openRegularFile fails. readAreaSortMode reports 26 for a bad sort mode, meaning asSigned below 1 or mode equal to 7, and it still stores the mode. readProfileEnd reports 27 when endProfile returns false. Nothing in the code says what 23, 26 or 27 mean except the message text the test expects. The same numbers appear across the reader, the list helpers and the importers, and a typo would still compile and produce the wrong message. I want report to take named message constants instead. Using Text::CannotOpenFile, Text::ConfigBadSortMode and Text::ConfigGroupNotBegun here keeps the arguments and the behaviour exactly as they are.

The change has to happen everywhere at once, because report and Report::message change type together. That covers the reader's dispatch for unknown keywords (28), the not-found messages (132), the importer messages, the plain-report test and a header comment that mentions message 172. The reader tests should keep checking the same texts in the same order, now paired with named messages. They should also still check that sort mode 7 is stored even though it is reported.